Every control with a keyboard focus ring hand-computes the ring's outline with a hard-coded one-pixel inset and a matching corner-radius tweak. The copies have drifted, and nothing ties them to the focus-ring stroke width. Focus rings should follow one consistent rule based on the ring's stroke, so that they sit correctly inside every control's outline.

Right now OverlayButton::paintEvent builds its focus outline as preparedCapsule(box.adjusted(1, 1, -1, -1)). The same 1-pixel inset, together with a radius minus one for rounded rectangles, is repeated in GlyphButton, ToggleSwitch, HoverableButton, the library buttons, the guide parts and others. The inset is meant to be half the ring's stroke, which is what keeps the pen inside the shape. Because it is written as a literal 1, it silently goes wrong if style::Stroke::focusRing changes.

I'm putting the rule in focus_ring once: a ring inset equal to half of style::Stroke::focusRing, a helper that shrinks the rect by that amount, a rounded-rect path helper that also subtracts the inset from the corner radius, and a capsule variant. Those replace preparedRoundedRect and preparedCapsule at every call site but two. Two controls use a radius that isn't the shape radius minus the inset: the stepper end uses stepper - 2, and the label uses plainGlyphFocus. They keep their own radius and take only the rect helper. Each file that calls the helpers needs to include focus_ring.h. A test should check that the helpers inset by exactly half the stroke and reduce the radius by the same amount.